When an update finds that a data set is unchanged since it was last read, it skips reopening the file and reuses the mapping and log lines it kept. The copyright lines those data files contribute to the kernel's data information, which the system report lists, are probably not restored in that case. A cached update should leave the system report with the same data information as a fresh read. Otherwise the report depends on whether a file happened to be cached, and the data makers' copyright notices can go missing.

The cache exists so that an unchanged data set, whose size and times are the same, is not opened again. The existing test `DataSetsReadBeforeAreNotOpenedAgainWhileTheyStayTheSame` locks the files away and checks that a second `Update` still gives the same ini mapping and the same log lines. It never looks at the kernel's data information. The copyright lines come from the data files' trailers, and the kernel starts afresh between updates. So if the cache only remembers the mapping and the log, the second update probably leaves the system report without those lines. I need to confirm this in the caching code. The fix belongs there: whatever data information a read gives the kernel should be kept alongside the mapping and handed back when the cached result is used. Simply reopening the files for their trailers would not work, because they are locked and the point is to avoid opening them at all.

For the test, I'll fetch `TvSystemInfo` through `TV_GET` and write a small helper that counts report lines containing "(c) Set maker". The helper calls the function with -1 first, which probably refreshes the report. It then reads indexed lines into a 256-byte buffer until the call stops returning 0. This needs `<cstring>` for `strstr`.

The count should be 2 after the first update, which reads the files. It should be 2 again after the second update, which runs while both files are held open with no sharing, so any attempt to open them would fail. The existing checks that the log matches and that a changed or freshly written file is read again stay as they are. Checking an exact count, not just "at least one", also catches lines that are duplicated when cached information is restored on top of a fresh read.